Two places build the list of per-bracket field names with the same hand-written loop. One is the percentage fields ("ConPorR1" onward), used by the bracket rules. The other is the configuration's bracket limit fields ("CfFranja1" onward), read when the opening state is loaded. Each repeats the loop over the brackets. I want one shared way to make these prefix-plus-number names, so the two cannot drift apart if the bracket count or naming changes.

Today `percentageField` keeps a static QStringList that a lambda fills once. The lambda loops from 1 to `bracketCount` and appends `u"ConPorR%1"_s.arg(at)`, then the function returns `names.value(bracket - 1)`. `readOpeningState` has a second static list built by the same kind of lambda for `CfFranja%1`, and indexes it with `limitFields.at(bracket - 1)` inside its own loop. Only the prefix differs. I'll add a small helper in the anonymous namespace that takes a prefix and returns that prefix joined to each number from 1 to `bracketCount`. Both statics then become a single call, and they still initialise once.

I'll use `prefix + QString::number(bracket)` rather than an `arg` pattern, so the caller passes a plain prefix and not a format string. The resulting names are the same. `.value` and `.at` keep their current index semantics, so an out-of-range bracket still gives an empty string through `value`. The helper has to sit before `percentageField`, still inside the namespace. A test should check that the first and last entries of both lists are the prefix followed by 1 and by `bracketCount`, and that the list length equals `bracketCount`.